Listing the distinct keys of the active order is too slow over large tables with long runs of equal keys. It reads records that have no effect on the answer. The keys returned must still be exactly the ones a walk of the order meets, in the order's sequence, under SET DELETED, a query, a filter, a scope, a descending order and a range. The header comment must describe how records are read.

Today DistinctKeys gathers every run of equal keys, with all of its record numbers, and then judges each run. The header says it looks at a key's entries in record order, reading about one record per key under SET DELETED along with its neighbours. That costs a lot when runs are long. I plan to skip record reads entirely when neither SET DELETED nor a filter is set, judging each run from the query's bits as the walk reaches it. Otherwise I keep only the first few records of each run. I go back to the index for a run's remaining records only when all of the kept ones are refused. The records are then sorted by record number so they can be read in blocks. I prefer this to storing every record number for every run, which is what the present layout suggests.

The comment needs to state the new order of inspection: the order's sequence, in blocks, and no reads without SET DELETED or a filter. The test has to cover runs that span many leaves, where a run's first records are hidden. It must include keys containing a byte below the blank, a descending order that is walked backwards, and scopes combined with ranges. In every case the result must match the keys a plain walk meets.